When someone searches the log over a date range, we can only fetch the list of matching pages, and that list is capped. We have no cheap way to say how many pages in the range contain the text. We want an exact count of matching pages for a range, so that the interface can show real totals rather than a truncated list.

Today `pagesWith` walks the index for a date range and needle, returning up to `maxPages` dates. Counting by calling it with a huge cap would materialise every date just to take its size, so I want a separate query that only counts. It must refuse in the same cases the index can't answer reliably: the index is not `searchable`, the folded needle has fewer than `MinNeedle` code points, the index `isStale`, or either date is invalid. In those cases it returns `std::nullopt`, so the caller probably falls back to scanning.

The tricky part is the SQLite backend. There an index entry is a cell, and a page's cells share the day's high bits of the rowid. A plain `COUNT(*)` would therefore count cells, not pages, so I count `DISTINCT rowid / (1 << SlotBits)`. The other backend uses `LIKE` with the `!` escape over the `Text` column. It keys on `Cell`, and there `COUNT(*)` probably already counts one row per page, but I should check that. Both ranges run from `dayKey(from)` to `dayKey(to) + Overflow` inclusive, so the last day's slots are included. A test should cover these cases. A page with several matching cells counts once. Pages on both boundary days are included. Each refusal condition yields `nullopt`.